Today the volume analyzer redirects the whole process's standard output to standard error every time it runs. That is a side effect callers cannot see or control. The library should leave the process's streams alone. The void-volume task and the test driver still need standard output to carry only their own lines, with the reconstruction's diagnostics going to standard error.

At the moment, `VolumeAnalyzer::analyze` holds a file-local `StdoutToStderr` guard for its whole run. The guard flushes standard output, then dups stdout away and points it at stderr, and restores it on destruction. Because of this, analyze quietly changes process-wide descriptors, and its header has to warn that calls must not overlap. That is a policy of the entry point, not of the analysis. I am moving the guard into the shared task framework as `drone_task::StdoutToStderr`. That gives `analyze` a clean contract: it prints nothing of its own and leaves the descriptors alone.

In `CaikongquTask::run`, I wrap the analyze call in an immediately-invoked lambda. The guard then lives only for the reconstruction. That matters because `reporter.report` writes to standard output. The 0-percent report before the call must reach the real stdout, and so must everything after it. The progress meter's callback runs during the call, though, so it probably writes while stdout is redirected; I still need to check where those progress lines go. The test driver needs the same wrapping, so its table stays on stdout.